The check command's test for streaming answers cannot build or run on Windows. It drives the program through POSIX calls: pipes, posix_spawn, poll, waitpid and environ. The rest of the suite is being made to run on Windows and under Wine as well as on Linux, so this test should work on both. It still has to show the same things. Each input line is answered while the input is still open, the summary comes after the input closes, and the program exits with status 0. This matters because it is the only check that results are not held back until the end of input.

Today the test that answers each line while the input is open does all its own process plumbing. It makes two pipes and sets up posix_spawn file actions to dup the ends onto stdin and stdout. It spawns QUILLON_CLI_PATH with "check" and writes raw bytes with ::write. A small lambda polls and reads until a newline or a deadline, and at the end it waits with waitpid and unpacks WIFEXITED and WEXITSTATUS. None of that exists on Windows. The file pulls in fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ, so the whole test file fails to compile there, not just this one test.

Putting an #ifdef _WIN32 branch with CreateProcess and anonymous pipes inside the test would double its length, and the next test that needs an interactive child would have to copy it. The file already includes CliRunner.h, which gives the one-shot RunCli. The natural place for a live, two-way process is beside it, as a small class there. I'm naming it TCliProcess and constructing it from the argument list, here {"check"}. It needs Write, which returns whether all bytes went through, and ReadLine with a timeout in milliseconds. It also needs CloseInput to give the child EOF, and Wait to return the exit code. The platform split then lives in one helper file, and this test reads as the scenario it describes.

What stays the same matters: the 20000 ms budget for each read, the two labels "first" and "second", the expected line label\tOK\tABCD\t09R\t52CE1B7B\t\n, and the summary line "Checked 2 blocks: 2 OK, 0 CRC, 0 ERR, 0 BAD\n". The test must still only try to read the summary after closing the input, so it proves the summary waits for EOF. It must also prove each answer arrives before EOF, which is the point of the test.

Windows has its own edge cases. The child's stdout must not turn \n into \r\n, or the exact string match fails. Probably the program's PrepareStandardStreams, which puts stdout into binary mode, covers that, and stdin from a pipe is binary too. ReadLine has to stop at the first newline and return what it has at timeout, as the old lambda did, so a stuck child gives a clear mismatch rather than a hang. Wait should return the exit status, or something that cannot equal 0 if the process died abnormally. That keeps the meaning of the old WIFEXITED check. The helper's destructor should close handles and reap or kill a child left running if an ASSERT bails out early.

Besides the class in CliRunner.h and its source, the POSIX includes, <chrono> and the environ declaration can go from this file, since nothing else here uses them. The test itself pins down the behaviour. It checks that each line is answered before EOF, that the summary comes only after EOF, and that the exit code is 0, now on both platforms.